Summing functional-zone areas per district is slow on large layers. For every overlapping district/region pair, the sum re-reads and trims the district number and the zone code, upper-cases the code and builds a string key. The work on those strings grows with the number of pairs, not with the number of features.

The result should stay the same:
- districts with the same number share their sums;
- codes group regardless of case, and regions with an empty code are skipped;
- entries keep the order in which they are first met.

Only the time it takes should go down, so that large layers become practical.

Right now `SumFunctionalAreas` does most of its work inside the overlay callback. For each pair it looks up the region's `Code` value and trims it, returning if it is empty. It looks up the district's `Raion` value and trims that too. Then it joins the number, a newline and the upper-cased code into a `QString` key and hashes it. A district that meets hundreds of regions repeats the same lookups and trims hundreds of times. The same region code gets upper-cased once for every district it touches. None of this depends on the pair itself; it depends only on which district and which region are involved.

So I plan to hoist that work out of the callback.

- I read each district's number once into a vector.
- I read each region's code once and give it an integer id keyed by its upper-case form. Regions with an empty code, or a layer with no `Code` field, get -1.
- Inside the callback I index these by `pair.base` and `pair.region`. I assume these are positions in the two layers' `features()`, which I still need to confirm in the overlay code.
- Numbers get ids lazily, as they first appear in a pair.
- The key becomes a 64-bit integer: the number id in the high 32 bits, OR'd with the code id.

I prefer integer ids to simply caching the strings. The hash then works on a plain integer instead of a concatenated string.

The entries still appear in the order of the first pair met, and an empty `Raion` field still lumps every district together under an empty number. One thing does shift. The spelling stored for a code becomes the first spelling in layer order for that upper-case code. Before, it was whatever spelling the first pair for each district happened to have. Mixed-case variants of a code will now show one spelling across all districts, which I think is clearer, but it is worth noting in the test.

The overlay decision also needs to change alongside this. For a convex side, a region lying wholly beyond one edge of the ring can be rejected before clipping. That region is at most in contact with the ring and has no area in common. For the area test, a pair whose shapes only touch should be dropped the same way the overlap test drops it. That avoids computing a GEOS intersection whose area is only rounding.

Tests should pin down several things:
- codes differing only in case sum into one entry;
- two districts sharing a number share one sum;
- regions with empty codes contribute nothing;
- regions that only touch a district's edge add no entry.